When the handset refuses an ADPCM rendition during a download, the rest of that object may still be queued on the serial port, and the retry's commands end up behind it. Suspending a port stops the reader, but the writer can keep writing a slot after the call returns. Callers need to wait until queued bytes are really sent and to drop refused output. Suspend and close must also return promptly with both threads quiet.

Today `SerialSuspend` pauses the reader, then the writer. It returns once the reader is parked, and the writer parks only after the slot it may be writing, so the device can still be written after the call. There is no public way to wait for the queue to drain, and none to forget queued output. The stall check counts `queueConsumed`, and that stays still through one long slot write. I want the writer to write in short slices and both threads to mark themselves busy for each step. A pause then waits on both flags, and stall detection follows `bytesWritten` while the writer is busy, so a writer that has not been scheduled is not counted.

In this header I document a wait-until-sent call. It returns false after 500 checks of 5 ms with no progress, and true at once when nothing is queued or there are no threads. I also document a discard call, which pauses first and then clears the queue and the device's unsent output. The suspend and close comments need rewording to match. `HandsetLink::Download` calls the discard before its retry. Tests should pin down that a suspended port makes no further device writes, that bytes written after a discard go out first, and that the stall result is false for a device that takes nothing.